Today a narrated video can only be made by speaking live over the whole show during the recording. Presenters want to record their narration one slide at a time, with each slide's notes in front of them as the script, play a take back, and redo a slide without starting over. An option to have a voice read the notes instead is also wanted.

The main window header declares the open-presentation page's controls and the recording handlers, and nothing else in it gives a way to prepare narration ahead of time. I want a "Narration..." button on that page, next to the timings and options controls, that opens a dialog of its own. The header needs the button pointer, a pointer to the dialog (forward-declared as class NarrationDialog so the header stays light), the slot OpenNarration, and a private buildNarrationButton that buildOpenPptPage calls after buildOptionsDialog. I keep the dialog's work in its own source file rather than in the recording code.

The button should start disabled and become enabled in ChoosePresentation, as recordernow does, because the dialog needs a deck path and its text. The dialog takes SoundInputService by reference and an optional SoundOutputService, so AppServices gains soundOutput; when it is null there should be no Play. I plan to create the dialog once and reuse it, passing the deck and the Record Device name to ShowDeck each time it opens. Tests should check that the button is disabled before a deck is chosen and enabled afterwards, that clicking it shows a dialog named dialog_narration listing the slides, and that Play is not offered without an output service.